The transcript window keeps its own copy of every line of the transcript, on top of the text the model already holds. With long run output that doubles the memory for nothing. When a text is replaced rather than only grown, the viewers also cannot tell how much of its start is unchanged, so they have to treat every line as new and search all of them again. The wanted outcome: lines are read from the text where it already lives, and a replacement reports how much of its start it left as it was.

OutputAreaModel already avoids copies. It records where lines start in m_lineStarts and slices outputText() in line(). But that slicing and the loop in takeText that finds line breaks are written inline, so the transcript window's view state cannot reuse them. That view state instead fills a QStringList through displayLines and extendLines. I want the splitting in shared helpers: one that appends line starts from a position, and one that returns a line given the starts. Then both readers keep only offsets.

line() currently ends the last line at m_shownSize and slices outputText() directly. When the model follows a tracker, the text is read in place and can change before followTracker catches up. If it probably shrank, that slice would run past the end. So I clamp the view to the smaller of m_shownSize and the text's size before taking a line. The view state's line() needs the same clamp against m_transcriptSize.

For the kept prefix, showText today only knows "same" or "appended", from two separate comparisons. I compute the common prefix of the last shown text and the new one once, and derive both answers from it. Same means the prefix is the whole old text and the sizes match. Appended means the old size is above zero and the prefix covers all of it. When there is no last text, kept is 0. takeText takes kept and stores it in m_keptSize, exposed as keptSize(). followTracker passes the tracker's append position. The transcript model presumably forwards this as transcriptKept(), and reloadLines in the view state takes a kept bound so rows before it can stay matched. That side still needs checking wherever reloadLines compares old and new lines. The view state also loses m_lines: lines() is rebuilt on demand, and the segments branch reads segment texts directly.

Tests should pin down several things. keptSize() is the old size after an append, the common prefix after a replacement, and 0 when the old text is unknown. line() and lineCount() agree with splitting the whole text, including a trailing line break and an empty text. The view state yields the same lines() as before for both transcripts and segments. Reading a line after the tracker's text shrinks stays in bounds.